Decoding hex tokens is a hot path: every line splits into many two-character tokens, and each one goes through a general digit-by-digit fold with overflow handling meant for long tokens. That costs more than the common case needs. The wanted outcome is faster decoding of ordinary two-digit tokens. Results must stay exactly as they are for every input, including tokens with non-hex characters and long or saturating tokens.

Today HexDigit classifies a character with a chain of range comparisons, and HexValue always hands the token to FoldHexDigits. FoldHexDigits shifts in one digit at a time and checks against the uint32 maximum so that long tokens saturate. Nearly every real token is exactly two characters, so that general machinery runs for a value that fits in a byte. I plan two changes. First, I will replace the comparisons with a 256-entry lookup table, built at compile time and indexed through unsigned char so that negative chars stay in bounds. Second, HexValue will get a fast path: when the size is 2 and both characters are valid digits, it returns high << 4 | low directly. If either character is not a digit, it falls through to the existing fold. That way the semantics for partial tokens, such as stopping at a non-digit, stay whatever the fold already does, and I don't have to re-implement them.

Tests should pin that equivalence at size 2: mixed case "Ff" gives 0xFF, "9G" gives 9, "G9" gives 0, and a leading blank such as " 1" gives 0. The existing saturation and leading-zero rows should keep passing. Separately, the line decoder's token slicing can build the string_view straight from the data pointer rather than calling substr, which probably avoids a bounds check per token.